The setup tool can install initial data or import from the previous version, but it cannot bring an existing data folder up to the current table format. A user with an older folder needs a command-line way to upgrade it in place, with data kept intact. The command must report clearly when there is nothing to upgrade and fail with a clear message when the folder does not exist.

The setup tool parses --dir, --aliases, --if-missing, --importar and --ventana, then either installs or imports. Nothing in it upgrades tables to schema::currentFormat, so an older folder can only be upgraded elsewhere. I am giving the tool an upgrade mode, wired through the argument loop to a setup::upgrade routine that takes the same Options (folder from --dir or from the one HLR10 names). It reports through setup::reportFailure like the other modes. Combining it with --if-missing or --importar is a usage error, because those modes mean something else. The help text gets the new usage line, the description (a copy of the folder is made first, and the upgrade will not run while Huellario has the folder open), and the exit codes: 0 when upgraded or when there is nothing to upgrade, 3 when not upgraded.

The test has to check behaviour through the real binary, not just call the routine. Run it on the format-1 fixture through the alias file and expect exit 0. The output should say the tables were upgraded from format 1 to the current one. FICMAES.DB should be at currentFormat, and the folder's contents should be unchanged. A second run must still exit 0 and say there is nothing to upgrade, which covers idempotence. Pointing --dir at a folder that does not exist must give exit 3 and name the missing data folder.